When watching with --saved (the login entry and the user unit), the watch command refuses to start if any saved folder is missing, for example one on a disk not mounted yet at login. A missing saved folder should be waited for and watched once it appears, while a missing folder typed on the command line still stops the run.

In watchCommand, every path in options.paths is resolved against the current directory and cleaned. Then QFileInfo(folder).isDir() is checked, and if that fails an error is printed and the command returns 2. That is right for a mistyped argument, but the saved folders come from the window's settings, and one may live on a disk that mounts after login. One missing disk then kills the whole watcher. I want to keep the early error only when options.saved is false. For saved folders, an absent folder still goes into roots, but only folders that exist now go into rootUrls, since that list is meant to hold what is there. The assumption is that the watching code already handles a root that vanishes and comes back later, so an absent-at-start root can be treated the same way. That still needs a look further down, and so does how rootUrls is used.

The test should use --saved with one existing folder and one that does not exist yet. It should check that startup mentions the missing folder, and that the existing folder converts. Then it should create the missing folder, drop a JPEG into it, and check that it is converted as well, with the saved delete choice applied to both folders.